Files whose names are as long as the file system allows (255 bytes) cannot be created or replaced reliably. This affects both the safe file writing used for user-named and program-named files and downloads that the HTTP client stores to a local file. Such a name should work like any other: writing it first creates it, writing again replaces it, and no stray temporary file is left behind in the folder.

The HTTP client writes a download through QSaveFile. QSaveFile stages the data in a temporary file whose name is probably the target name plus a random suffix, so a 255-byte name overflows the limit before any data arrives. Our own writeFileSafely and writeOwnFileSafely probably stage next to the target in a similar way, so they likely fail on the same names. The fix belongs in our safe-write code. It should pick a staging name that stays within the limit whatever the target's length. Then the HTTP client should use that code rather than QSaveFile, so there is only one place that decides how a file is replaced. That means opening a streaming writer for the resolved LocalFile path, writing each 2xx chunk to it, and committing only when the transfer is whole. The writer reports failures as EFileError, which I turn into EHttpError or the failure text. Since its messages already carry the file name, the client's "Cannot write" wrapping goes away. When a download is not committed, it is discarded and the old file stays.

The tests need a name of exactly 255 bytes: 83 CJK characters at three bytes each, plus "ab.txt", which I confirm with QFile::encodeName. The name should be written once, then again. After each write, the contents should be checked, and at the end the folder must list only that name, with hidden and system files included. The download test repeats this with two bodies through a scripted server.